The mouth-to-ear latency benchmark drives A's microphone and B's speakers from a single loop that feeds one 10 ms tick and then drains one. What it reports is only the pipeline's built-in delay counted in samples. Real machines have two independent sound cards, each running on its own clock. Their relative phase, and every wait a packet meets on the way, adds delay that the lock-step figure never sees. I want the benchmark to also report a median and 95th percentile taken under that independent timing, so the 120 ms goal is checked against something close to what users hear.

Today `latency()` runs 30 bursts of 60 ticks each. On every tick it calls `mouth.tick(tick < 20)`, then `ear.tick()`, scans the newest `kTick` samples of `ear.heard` for anything above 0.02, and sleeps until the next 10 ms deadline. The delay is the sample count from the burst's start index to the first loud sample, divided by 48. The first burst is skipped because it fills the jitter buffer from nothing. Since feeding and draining take turns in one loop, no gap between the two cards can ever show up. The result is an exact pipeline figure, but it leaves out the phase between the cards and every wait on the way.

I'd rather keep that measurement than replace it, because it is still useful as the floor. So I'll move the loop unchanged into `lock_step(mouth, ear)` and the sorting and percentile printing into `print_delays(how, delays)`, which gets a label so the two lines can be told apart. The "nothing heard" message also gets the label. The burst constants move up to file scope so both methods share them, with the loud-tick count named `kLoudTicks` instead of a bare 20.

The new `real_clocks` runs two threads, each sleeping to its own steady-clock deadlines. Both start from a common `begin` 20 ms ahead. The speaker thread is offset by 3700 µs so it ticks a fraction of a tick after the microphone, as two unsynchronised cards would. A sound card delivers 10 ms only once its last sample is in, so on the first tick of each burst the microphone records the capture time as `now - 10ms`. The speaker thread notes the time it pulls a buffer and treats that buffer as starting to play at that moment. Sample i of the buffer then plays at the pull time plus i/48 ms, converted through microseconds.

Onsets are found with a running quiet counter. A loud sample after at least `kTick * 20` quiet samples (200 ms) counts as a new burst. The counter starts at that value, so the very first sound counts. Each burst after the first is then matched to the first onset that falls strictly between its own capture time and the next burst's capture time. The last burst's window is open-ended. Bursts with no match are simply dropped, so the count printed can fall below 29. That is honest, and `print_delays` reports the count.

On threading: `bursts` is written only by the microphone thread and `onsets` only by the speaker thread, and both are read only after both threads are joined. The speakers run until an atomic `done` flag is set. Once the microphone finishes, the speakers might still be partway through a tick, but that only cuts off the tail of the last burst's window. Mouth and Ear are now touched from two threads at once. Since they stand in for real audio callbacks on the client's audio endpoints, this is probably fine, but their internals still need a check that concurrent use of the two is sound. I'll need `<atomic>` and `<thread>` included. I'll also update the header comment to describe both measurements.

To verify, I'll run it and expect the real-clock median to sit at or above the lock-step median, by roughly the phase offset plus scheduling jitter. Both lines should print with their labels and a non-zero burst count. If the real-clock figure ever comes out below lock step, that suggests a bug in the timestamp bookkeeping, such as the 10 ms capture adjustment or the per-sample offset.